Backspace and Delete in a note already treat a surrogate pair as one character, but any other character made of several code units comes apart. A letter with combining marks, an emoji joined from several emoji, or a flag loses one piece per keystroke and leaves stray marks, joiners or half-flags in the text. One keystroke should remove the whole character the user sees, even when the caret sits inside it. This should match how the caret already steps and how the text is drawn.

Today the document's Backspace and DeleteKey only know one rule beyond single code units: never split a surrogate pair. The existing test, BackspaceAndDeleteTakeASurrogatePairWhole, pins that down, including a lone low half after a pair. A combining acute after "e", a ZWJ between two emoji, or the second regional indicator of a flag are each a separate step, so deleting works one piece at a time. The layout side is gaining the same notion of a grapheme cluster for measuring, drawing, hit testing and caret movement, probably through a shared segmentation helper. Deletion should use those same boundaries rather than carry its own extended rule for marks and joiners. Otherwise editing and the caret would disagree about where a character ends.

The edge cases worth pinning: a caret strictly inside a cluster should remove the whole cluster and land at its start. That covers Backspace at index 3 in "ae\u0301\u0302b", DeleteKey at index 4 in the middle of the joined emoji, and Backspace at index 6 in the second flag. Regional indicators only pair when counted from the paragraph's start. So in two adjacent flags, Backspace at 8 or at 6 and DeleteKey at 4 must each take exactly the second flag and leave the caret at 4. They must not pair the middle two indicators.

I'll rename the test to BackspaceAndDeleteTakeAClusterWhole and keep the surrogate cases. I'll add a comment that explains the new byte strings. Then I'll add these cases, each checking the resulting text and caret index.